Splitting a line into words happens in more than one place. The packer text helpers have one version, and the POSIX process runner has its own private copy. The fuzz target and the other callers should all use one shared, tested word splitter, and the fuzz harness has to keep building now that opening a text stream reports a status object instead of an integer.

Right now the fuzz target for batch lines calls packer::split_words with packer::kBlanks. The process runner has its own split_command_line, which does the same job with blanks and tabs hard-coded. The ascii header already owns is_blank, so the split and the blank set belong there too. Moving them into the ascii namespace makes them usable from platform code without pulling in packer. Keeping a wrapper in packer would only leave two names for one thing. The packer declarations go away, the SplitWords test moves to the ascii tests, and the bundle code and the process runner switch to ascii::split_words.

In this file I swap the call, include common/ascii.h, and replace the open check. That check currently compares the result of batch.open(path) against 0, and it becomes a call to .ok(), because file operations now return a status. The cases the moved test should cover are unchanged: leading, trailing and repeated separators give no empty words, blank-only and empty input give an empty list, and a custom separator set leaves tabs inside words.